If the app is killed or crashes while a New Project sheet is open, the half-made project stays in the library at the next start. It should be abandoned on the next launch, the same as pressing Cancel, so users don't find stray projects they never finished.

Today ContentView handles the sheet's ending in three ways: handleProjectEditorDismissal when it is dismissed, abandonOpenEditor when the app quits normally, and discardNewProject by id. All three need the process to still be running. A kill or crash skips them, and the project created for the sheet survives. To fix this, the sheet's project id has to outlive the run. I'll record it in the KeyValueStore defaults while the sheet is open and clear it through a private forgetOpenNewProject whenever the sheet closes by any route.

At startup a static abandonNewProjectLeftOpen(ProjectStore&, KeyValueStore&) reads that record. It is static so it can run before any ContentView exists. Edge cases: the stored id may name a project that is already gone, and the record must be cleared in every case so it doesn't linger. This should only ever affect a sheet for a new project, never an edit sheet on an existing one. Tests should pin down that a leftover id is removed at the next start, that a normal close leaves no record, and that a stale id is harmless.